Binding functions cannot have optional parameters today. A call that leaves one out fails with a "missing required positional argument" error even when the signature gives it a default. Bound classes also cannot support Python's `*` operator. Both are needed so the API reads naturally from Python.

Right now, bind_arguments collects every parameter slot that is still nullptr into a missing list, then fails with "missing N required positional argument(s)". The signature parser is about to record, per parameter, whether the text carries a default such as b='x', in a has_default array on Signature. With that, the check here only needs to skip slots whose parameter has a default, and a left-out optional argument gets through. The null slot then goes on to the converter, which probably maps it to an empty std::optional. There is a static_assert that pushes a defaulted parameter to be a std::optional, so a null never reaches a plain converter.

For the operator, create_class already builds a slot list from ClassSpec fields that may be null. I am adding a Py_nb_multiply slot the same way, only when multiply is set, rather than writing a separate type builder. The field defaults to nullptr, so existing class specs still compile unchanged.

Tests should pin down five things:
- Omitting a defaulted argument succeeds.
- Omitting a required one still raises with the same message.
- Passing the defaulted one explicitly works.
- `a * b` between two instances of the class calls the operator.
- Multiplying by an unrelated operand raises TypeError.